The file list operations (copy, move, delete, rename) work straight on the paths they are given. They look entries up and open them with ordinary system calls, and they walk folder contents by joining names onto the path they were handed. As a result, a link met inside a folder, or a link in a folder's path, can carry the work somewhere outside the client's tree. Every entry should be reached within the client's tree. A link the caller names should still be honoured where that makes sense, but nothing found below it should be reached through a link.

Today `Look` is a plain `lstat` and `IsNamedFolder` a plain `stat`. Delete goes through `std::filesystem::remove_all` or `unlink`. Folders are made with `mkdir` or `create_directories`, removed with `rmdir`, and renamed with `renameat2` (RENAME_NOREPLACE, falling back to `rename` on EINVAL or ENOSYS). Recursion reads `ReadFolder(source)` and descends by `JoinPath(source, entry.name)`, with the target built the same way. The last component of a name is checked without following, but every earlier component is resolved by the kernel. So a folder renamed into a link mid-walk, or a target folder that is really a link, is followed wherever it leads. `MayReplace` is also asked with the path as written, not where it really lands.

My plan is to route every access through a tree object that the header gains as `Tree`, and to say explicitly how each path is walked with a `LinkWalk`. A named source or target gets KeepLast. Anything a wildcard found, and anything below a named folder, gets Never. `Item::Links()` encodes the first rule, and a `Walks` pair with a `kBelow` constant carries the rule down the recursion. `Look` maps Follow to KeepLast so that a stat never follows the final link, even when asked. The helpers move into the class because they need `Tree`. I could have kept the path-based walk and added `lstat` checks at each level, but that leaves a window between the check and the use. Resolving the real path of both folders once per level, then using Never below it, avoids building long joined paths through links at all.

For recursion, `CopyItem` gets `sourceReal` from `ReadFolder` and `targetReal` from `Tree.RealPath`. When the folder has entries and the target has no real path or is not a real folder, it fails with the existing "is no folder" text. An empty folder skips that check, which is fine because nothing is written into it. The merge in `MoveItem` and the folder branch of `MoveByCopy` both need the same real-path descent, so I pull it into `MoveContents`, with a caller-supplied prefix so each keeps its own failure message. A named link to a file is still copied as that file. I stat it with `Tree.Stat`, which follows, and pass Follow to `CopyFileSafely` only when `named` is set. `MayReplaceFile` now asks by the real path and falls back to the given path when none resolves, and the header comment should say so.

`Rename` keeps the `RenameEntry` hook and otherwise hands over to `Tree.Rename`. That function probably needs to keep the no-replace attempt with its fallback, which I should confirm there. `RenameItems` uses its return value instead of errno. `DeleteItems` relies on `RemoveEntry` setting errno, and that still needs a look. `FreeName` and the existence checks use KeepLast, so a dangling link counts as taken. In `Expand`, the wildcard folder comes back from `ReadFolder` as its real path, which matches the `Item` comment.

Other code has to follow the same model. The copy-new routine's folder walk and `MakeRealFolder` need the tree, and so do the site command helpers (`ExistsAsFolder`, `BytesOf`, `WriteListFile`). The `<filesystem>` include goes away. Every caller must also set `Tree`, since an unset tree reaches nothing.

Tests should cover several cases. A link inside a copied or moved folder is passed over and never followed. A named link to a file copies that file, while a named link to something else fails with the "link to no regular file" message. Deleting a link removes only the link. A merge into an existing folder moves the contents and removes the source folder. A target path that is a link where a folder is expected fails with "is no folder". `MayReplace` receives the real path. A rename onto an existing name reports "exists already". An empty folder copied onto a non-folder also needs a test, to see what the top-level kind check does there.